The COLLADA writer keeps its own private limit on node hierarchy depth. The readers and the scene conversion use a shared limit. These two can drift apart. The goal is one depth limit for the whole project, so that what is read, converted and written agrees and nothing is deeper than the others accept.

Today ColladaWriter::Prepare walks the node tree with an explicit stack of Pending entries. It refuses when a depth goes past its file-local kMaxDepth of 1000, and the reason message names that number. The shared header already defines kMaxModelDepth, also 1000, as the deepest tree any reader takes. FBXScene::ConvertNode checks its own kMaxNodeDepth against the recursion depth. These limits are all meant to be the same bound but live in three places. I am removing the local constant and including reader_support.h so that Prepare compares against kMaxModelDepth. I am keeping the strict greater-than test and the message form, so the message reads the number from the shared constant.

The reasoning about COLLADA readers recursing once per level moves into the comment on kMaxModelDepth, so it isn't lost. ConvertNode switches to the shared constant in the same way. I still need to check whether kMaxNodeDepth has other users before dropping it. A test could confirm that a hierarchy one level past kMaxModelDepth is refused by the writer with that message, and that a hierarchy exactly at the limit is written.